A search run keeps a snapshot of the catalogue table it works on, and the model has to leave that snapshot alone. If the user edits the grid or loads a new table during a run, the run's view must not change under it. Nobody holding the table should pay for a copy on every edit, though. Add a test that pins down this copy-on-write behaviour of the catalogue table model.

The model hands out its table as a shared pointer through Shared(), so a search run can keep what it saw while the window stays live. It also takes whole tables through SetTable() and in-place changes through Edit(). The behaviour I want fixed by a test has three parts. An edit while the model is the only holder must change the table in place, so the address from Table() stays the same. An edit while someone else holds a shared pointer must copy first: the snapshot keeps its old cell and row count, and the model shows the new ones. SetTable() with a fresh table must swap the model's pointer and never assign into the object a run holds.

The test starts from SmallCatalogue, which has four rows. It edits once unshared and checks that the address is unchanged. Then it takes a snapshot and edits both a cell and the row count. It checks that the snapshot still reads "Performer" and 4 rows, while the model reads "Artist" and 2 rows at a different address. The copying edit should also emit exactly one modelReset, since the whole table object is replaced. Last, it takes a second snapshot before a SetTable and confirms the snapshot still holds 2 rows and "Artist". If Edit or SetTable does not already behave this way, I will need to adjust them.